The end-to-end tests wait on conditions (windows appearing or closing, files being written, refusal counts, request counts) with a polling helper. Each call gives only a timeout, so how often a condition is checked is left to whatever the helper does by default. That cadence is invisible at the call site, and anyone tuning how hard the tests poll the X server, the file system or the fake shop cannot see or control it. Every wait should state its checking interval, all using one shared cadence. The helper that reads a whole file into a string should also get a name that says it returns the file's text.

Today every wait in these tests is written as wait_until(predicate, timeout). Examples are waiting up to 30s for the splash window to go, 90s for either the setup or the shop window, and 30s for refusals() to reach 2. The interval between predicate checks is never written down. It comes from the helper itself, probably from a default parameter or a fixed sleep inside it. File contents are checked with read_file, which returns the whole file as a string and is compared against values like kLocalDefault or shop.url().

The problem is that the polling rate matters here but cannot be seen. Some predicates are cheap, like fs::exists on server_txt. Others query the X server (x_.find, x_.red_width) or count requests at the fake shop. One predicate even runs its own wait_log with a 3s limit inside the outer wait. How often these run affects load on the system under test and how quickly a test notices a change. I want the cadence passed at every call so that a reader sees it and it can be changed in one place.

I plan to use a single named interval, kLookEvery, at every call rather than picking numbers call by call. The code suggests per-call tuning: the timeouts already range from 10s to 240s, and a health-check wait could reasonably poll more slowly than a window wait. But per-call intervals invite drift and arguments over each one. One shared constant keeps the suites uniform and leaves room to split it later if a real need shows up. Keeping a default parameter in the helper would make the change smaller, but it would leave the silent path open for new tests. I would rather make the interval a required argument, though I need to check what the helper's signature currently allows.

There are a few edge cases to weigh. When the predicate has a side effect, as with the loop that presses ctrl+shift+s until it takes effect, the interval is also the rate of key presses. That one needs a look so a too-short interval does not flood the window with presses. When the predicate blocks on its own, as the nested wait_log does, the effective period is the predicate's time plus the interval. The timeout should still bound the whole wait. I should also confirm that the helper makes a final check near the deadline, so that a long interval cannot make it give up early on a condition that has just become true.

This is not local to one file. Every suite that calls wait_until has to pass the interval: the setup and refusal tests, the page-command tests, and the running-terminal tests. Every read_file call becomes read_text, including reads of registration_dat and the print host's stdin record. The shared test support probably needs the constant defined, the helper's signature updated, and the file reader renamed, and nothing may be left calling the old names.

The change is to the tests themselves, so what has to hold is that every suite still builds and passes with unchanged assertions and timeouts. The only difference should be the explicit cadence. If the helper has its own unit checks, they should confirm that it honours the interval, keeps to the timeout, and returns true as soon as the predicate holds.